The save dialogs for snapshots and recordings now open on the desktop, or in the home folder when there is no desktop, with a timestamped name already filled in. The test helper that answers these dialogs reports only the caption and the filter. Tests therefore cannot check where a dialog opened or what name it offered, and cannot accept that name the way a user does by pressing Enter.

The tests need to see the directory and the suggested name, and to accept the suggestion. They also need their own home directory, so they never touch the real desktop.

At present, answerSaveDialog waits for the next modal. If that modal is a QFileDialog, it optionally records the window title and the joined name filters into two QString pointers. An empty path rejects the dialog. Otherwise the helper finds the "fileNameEdit" line edit, types the path into it and accepts. The dialog now opens in a chosen folder and fills in a name. Checking that takes two more fields, the directory and the suggested text, and a way to accept without typing anything.

Adding more out-pointers would make the signature unwieldy. Instead I collect what the dialog showed into a small struct, SeenSaveDialog, holding the caption, filter, directory, suggested name and a seen flag, in the same spirit as SeenMessage. The struct also keeps the watcher timer that whenModal returns, through a QPointer, and deletes it in its destructor. That way a test that finishes without the dialog ever appearing does not leave a timer firing into a dead object. The suggested name has to be read before anything is typed, so I look up the name field first. A dialog without that field is treated as "not yet" by returning false, which keeps waiting, rather than being half handled. A new `accept` flag accepts the suggested name as it stands. Without the flag, an empty path still rejects, as before. The directory is read through directory().absolutePath(), so that it compares cleanly with a path the test builds itself.

The dialogs now open on the user's desktop, so tests must not use the real HOME. I add a TestHome that creates a QTemporaryDir, points HOME at it and makes a Desktop folder inside it. Each test class holds one as a member, which sets HOME before any window is built. The expected directory is then that Desktop path. This probably relies on QStandardPaths resolving DesktopLocation from HOME on the platforms where the tests run, and I still need to confirm that on every CI target.

Callers that passed caption and filter pointers move over to the struct. The snapshot and recording suffix tests should compare the directory with home.desktop(). They should also match the suggested name against a "velmora-" plus date and time pattern, with an optional "-n" counter, and the right suffix. A later test can use accept to check that pressing Enter saves under the suggested name.